When the window is widened and heightened, the buttons belonging to the thumbnail strips beneath the first view should move down with their strips and stay at the same horizontal position. Today some of them also slide right, drifting out of line with their strips.

In `follow_window_size`, the first view's frame absorbs the extra width and height. The status bar moves down and stretches. Every other control gets two independent shifts: `dx` when its recorded left is at or past `right_of_view`, and `dy` when its recorded top is at or past `below_view`. A strip button whose left edge lies past `right_of_view` and whose top lies past `below_view` meets both conditions, so it moves diagonally. Its strip moves straight down, and the button ends up out of line with it.

I'll make "below the view" the deciding case. It comes after the view and `StatusBar1` checks. Anything with top at or past `below_view` moves by `dy` only. The remaining controls keep the horizontal rule and no longer move vertically. The test should record `Button1`'s position, grow the client area, and check that its left is unchanged and its top moved by the added height. The existing check that `immago2` still clears `Bevel1` shows the right-hand controls still follow the width.